The convolution and depthwise network fragment shaders lack the shared helper code for reading the input window that the other network shader kinds can use. Both kinds should be built with the common window-sampling code, so the two stay consistent and duplicated logic can go away.

NetworkFragmentText builds a shader's text by joining GLSL fragments chosen by StepKind. For the conv step it adds the source, result and kConvFS text. For the depthwise step it adds the result text and kDepthwiseFS. Neither one currently gets any shared code for reading the window of input texels around an output pixel. So whatever window logic conv and depthwise need either lives inside each of those fragments or is missing. I want one shared fragment, pulled in by generated header includes like the others, and appended for both kinds.

I append the window text after the main shader body rather than before it. That only works if the body forward-declares the helpers, or if the GLSL pieces are ordered so the functions are defined before they are used. I still need to check kConvFS and kDepthwiseFS for this and update them to call the shared helpers. The build step that turns .glsl files into headers also probably needs the new file listed. A test should compile the conv and depthwise programs and compare their outputs against the CPU reference, including at image borders.